The replay and compaction tests compare the state a session leaves behind against the state rebuilt from its journal. That comparison covers properties, protect flags and groups, but not which objects are deleted. A journal that loses or wrongly restores a deletion would still pass. Sessions that delete objects should be checked end to end, so a mismatch in deleted objects fails the test and names the object.

Right now `TakeSnapshot` records, for each object up to `g_objCount`, only its attributes and `g_objProtected`, plus the live groups in id order. `Difference` walks the objects and reports the first property or protect mismatch, then compares the groups. Nothing looks at `g_objDeleted`. So if a replayed or compacted journal forgets an `ObjectDelete`, or undoes it wrongly, the two snapshots still compare equal. The session tests are gaining a Delete step, so this gap now matters. The same group-level effect could come either from a deletion or from a hidden or moved object. Only the flag itself tells the two apart.

I'll add a `deleted` vector to `Snapshot`, filled in the same loop as `protect`. That keeps both vectors indexed by object and the same length. In `Difference` I'll check it right after the protect flag and return "deleted flag of N". That matches the existing wording, so failures read the same way. I considered folding deletion into the group comparison alone, but slots don't separate deleted objects from released ones. I'll also update the header comment to list deleted flags. The tests should pin down that a round trip of random edits that include deletes, undos and redos gives identical deleted flags, and that the compacted journal restores them too.